The benchmark says nothing about how the picture preview copes with hostile pictures, or about what repeated use of Open in Browser leaves behind. It should also cover four cases: an SVG whose image points at a FIFO, a small SVG that names a large PNG many times, an SVG that carries many large PNGs as data, and a gzip-compressed .svg that inflates to about a gigabyte. For each it should report CPU time and peak memory. It should then press Open in Browser many times in one window and report the cost per press, plus the files and megabytes left in the pages folder.

Today the program builds one table from a series of measurements in main, ending with measureFinalCodeBox, and then prints it. runStartUp already launches a child process and returns a StartUp holding cpuMs and peakMiB, which is what the start-up comparison uses. Nothing feeds the preview's reader a picture built to stress it. Nothing checks whether the browser pages folder grows as Open in Browser is pressed again and again. I want both covered so that work on the picture reader and on the pages folder shows up as numbers.

Peak memory is a high-water mark, so reading several hostile files in this process would let the first big one mask the rest. So I run each read in a child of this same program. When the program starts with "--read" and a path, it calls ui::readPicturePart with the preview's size of 185 by 161. It then prints its CPU milliseconds and its peak, and exits before any benchmark work. The peak comes from VmHWM in /proc/self/status and not from getrusage, because, as I note in the comment, getrusage keeps the peak of the benchmark that started the child. I still need to check that runStartUp parses a line of the form "%.3f %ld" and turns the KiB figure into MiB. It is written for the start-up runs, and its parsing may not match. Each case runs at most min(runs, 5) times, since every run starts a process.

The files are written into a QTemporaryDir. There is a 6000x5000 red PNG, both on disk as large.png and in memory, and a FIFO made with mkfifo. named.svg carries sixty image elements that name large.png. held.svg carries the same sixty as base64 data URIs, which comes to roughly 8 MB. fifo.svg has one image whose href is the FIFO's absolute path. bomb.svg is written through zlib's gzopen at level 9: the SVG start, an open comment, 1024 blocks of 1 MiB of blanks, then the close. Every write is checked, and any failure stops the benchmark through fail(). This needs <sys/stat.h> and <zlib.h>, and the benchmark target has to link zlib. The picture reader now includes zlib as well, but I should confirm the benchmark's build picks the library up.

Two cases can stall the run. If reading the FIFO blocks, the child never finishes. I should check whether runStartUp gives up on a child that hangs, so that a regression shows as a failure and not as a frozen benchmark. The bomb case only means something if reading stops before the whole gigabyte is inflated. Its peak-memory row shows whether it does.

For Open in Browser I use FakeServices and one QWidget. Two 1 MB files, one.png and two.png, go in the temporary folder, and I call ui::openInBrowser 1000 times with a small page named rollover.html. Each press is timed in CPU milliseconds. A failed press stops the benchmark. Afterwards a QDirIterator walks services.browserPages(), including subfolders, and counts the files and bytes. The folder is then removed so that nothing stays behind.

The row that pins behaviour is the file count: it expects "3", the page and its two pictures, and passes only when exactly 3 remain. Any count above 3 means earlier presses leave copies behind. The MB row and the timing rows are reported without a bound. The new includes are page_pictures.h, picture_file.h, QDirIterator and <utility> for the std::pair cases. measureHostileFiles runs last, before table.print(). The header comment also gains "hostile files" in its list.